The main configuration dialog carries the whole pop-up menu machinery for the language button and the device-kind tabs. That covers posting itself an open request, building the item lists, loading the menu skins and keeping track of the one menu that is open. This clutters a dialog class that already delegates its view and commands elsewhere. The menus should live in their own small unit that the dialog only wires up. The behaviour must not change: the same items, the same skins and layout, at most one menu open at a time, and opening deferred until the button's own press handling has finished.

Today CConfigDlg owns a std::unique_ptr<CPngBtnMenu> named m_pOpenMenu. OpenLanguageMenu and OpenDeviceMenu post kOpenMenuMessage (WM_APP + 1) back to the window, with the menu kind in wParam and the button in lParam. WindowProc routes that message to OpenMenuNow, which dispatches to OpenLanguageMenuNow or OpenDeviceMenuNow. Each of those builds its list of text/id pairs and calls OpenMenu. OpenMenu closes any menu already open, fills the global g_pMenuBeingBuilt from the skin files under Skins\Menu, places the menu at the button's bottom-left, creates it and keeps it. CloseOpenMenu destroys and resets the menu. None of this touches dialog state beyond the HWND, the language reader and the config state, so it can be pulled out cleanly.

I'll create CMainMenus. It holds const references to the CLanguageReader and the CConfigState, an HWND owner that is set later, and the open menu. It has a Kind enum with kLanguageMenu = 0 and kDeviceMenu = 1, and the message id moves onto the class as kOpenRequest, still WM_APP + 1. The comment about why opening is deferred moves into the CMainMenus header, because that class is where the post now happens: the pressed button takes the focus and reactivates the window, and the window would then cover a menu opened straight away. Request posts the message. Open builds the items and opens the menu. Close returns whether a menu was open, which preserves the bool that CloseOpenMenu returns now.

I keep the posting inside the class and the message arriving through the dialog's WindowProc. The alternative is a private window or a subclass that catches the message, and that would be heavier than needed. The dialog's case simply becomes m_Menus.Open with a cast of wParam to Kind. I fold the two "Now" builders into Open, because each is short. The language range currently runs 16 through 19 inclusive. I'll express it as kFirstLanguageItem up to kFirstLanguageItem + kLanguageCount, exclusive, and those constants have to cover exactly items 16–19. I'll check where they are defined, probably alongside kAllDevicesItem in the commands header. The device menu keeps the "all devices" row, then the kind name plus a number, capped at kDevicesWithRecord. Row heights (20 and 24), text alignment and margins stay as they are.

Ordering needs care. m_Menus is built in the member initialiser list after m_Commands. It references m_Language and m_State, which are declared earlier and so already exist. The HWND isn't known until OnInitDialog, so Attach runs there after m_View.Attach. A Request made before Attach would post to a null HWND, but the buttons only exist once the dialog is up, so this shouldn't happen. The destructor calls Close so a menu still open is destroyed with its owner. I'll make sure the dialog's destructor or teardown doesn't destroy the HWND before that, or that DestroyWindow on an already-dead menu is harmless.

The dialog header drops <memory>, <utility>, <vector> and CPngBtnMenu.h, includes CMainMenus.h, and loses the four private methods. The new source file needs <algorithm> for std::min, plus ConfigCommands.h, GamingGlobals.h and ModuleInstance.h for kAllDevicesItem, g_pMenuBeingBuilt, g_ProgramFolder and ThisModuleInstance. The build project has to list the new files.

Tests should pin down three things. Pressing the language button shows four items whose ids are 16–19. The device menu has the "all" row plus min(count, kDevicesWithRecord) numbered rows. Opening one menu closes the other. Escape and outside clicks, which go through CloseOpenMenu, should still report that a menu was open, and choosing a row should still arrive as WM_SKINMENU_CLICK.